When the game is played with the keyboard alone, windows give no clear sign of which control has focus, and pressing Enter does not reliably press the focused button. Every window should show where the focus is, and Enter should activate the button that focus marks. That way the game stays fully usable without a mouse.

Right now the TApplication constructor only sets the application name and the default Russian locale. Nothing at application level handles how focus looks or what Enter does, so each window relies on Qt's defaults. Depending on style and dialog setup, the focus rectangle can be faint or missing, and Enter may go to a default button rather than the one the player has tabbed to. Fixing this window by window would spread the same code everywhere and would miss any new window. So I am installing the behaviour once, in the constructor, through two helpers that take the application. The first, PressFocusedButtonsOnEnter, lives in core/EnterKey.h. The second, ShowFocusMarks, lives in core/FocusMark.h.

They probably work as application-wide event filters or style hooks, so every window gets them. I still need to check that they work alongside the existing notify override. Some cases need thought. Enter inside a multi-line text edit should probably still insert a newline. When focus is not on a button, a dialog's default button should probably still fire. Tests should cover both. When a button has focus, Enter should click that button and not the default one. A focused widget should show a visible mark.